The test helpers that start a new full-recording build and that clean up source segments each carry their own copy of the same wait-and-retry loop. That loop covers the short window after a job's final event goes out but before its task has ended. The duplication makes the helpers harder to keep in step, and any further command needing the same treatment would add a third copy. Both helpers should share a single retry behaviour, with no change to what the tests observe.

Right now `start_build` and `cleanup` each call the driver and then, while the answer's error equals a specific busy message, sleep 10 milliseconds and call again, for at most 500 tries. The busy messages are "The full recording is already being finalized" for `start_master_export` and "Wait for full recording finalization to finish" for `cleanup_source_segments`. The cause is the same in both cases. A job's final event ("master-completed" or "master-failed") is sent a moment before its task ends, so a call made in that gap is briefly refused. Only the command name and the busy text differ, so I'll lift the loop into one helper that takes the command and the busy string. The two existing helpers become one-line wrappers, and their names and return type stay the same for callers.

I considered matching any error, or passing a predicate instead, but keeping an exact string comparison keeps the old behaviour. A real failure with a different message still comes back immediately instead of being retried away. The bound, the interval and the "return the last answer" semantics are carried over unchanged, so a build that stays busy still surfaces its error after the limit. I'll reword the comments so the general timing explanation sits on the shared helper. Existing tests that use `start_build` and `cleanup` should pass as before; no new test is needed beyond them.